In the softphone build, a CANCEL for an outgoing call goes out only once. If that one packet is lost, the call never ends cleanly. The softphone should resend the CANCEL every second until a 487 arrives or it gives up, as it already does for BYE and INVITE. The provider build must keep sending CANCEL once. A SIP port that can't be opened or bound should also make the softphone's start return its own code, separate from the generic -1.

CSipCall already has a setup/cancel pair and a CATimer pointer for each retransmitted request: INVITE, answer, confirm-modify, BYE, INFO, register and notify. Nothing covers CANCEL, so it is sent once. I'll follow the same pattern: declare a CSipCancelTimer through VX_SIP_RETRANS_TIMER with a limit of 5, and add m_pCancelTimer, SetupCancelTimer and CancelCancelTimer. The profile check belongs inside SetupCancelTimer. If it returns 0 without arming anything when SipIsSoftphoneBuild() is false, callers stay free of build checks, and the provider keeps its single send. CancelAllTimers has to cancel the new timer. DeleteCallNow in the call manager collects each timer pointer before cancelling, so m_pCancelTimer must be added to that array, or the timer could outlive the call. Where the 487 handler calls CancelCancelTimer, and where CANCEL is sent, still needs a look.

In the same area, OpenUdpServers returns -1 for any socket or bind failure. The softphone wants -3 so it can report a port problem separately. The provider stays at -1, and a second Init still returns -1. Tests should cover these cases. Under the provider, SetupCancelTimer arms nothing and sends no resend. Under the softphone, CANCEL resends at 1, 2, 3 and 4 s and the call ends at 5 s. Cancelling at 2.5 s stops the resends after the 2 s one. In every case the pointer is null after CancelAllTimers. A taken port should give -1 or -3 depending on the profile.